The resource package fuzzer fixes only the start header's check sum before it retries a 7z input. Almost any mutation of the archive's own header therefore fails that header's check sum, and the header reader is rarely reached. Bugs in header parsing, such as a decoder record asking for a huge dictionary, go unexplored. When the start header points at a header that lies inside the input, the fuzzer should also make that header's check sum right, so that mutated headers reach the header reader.

Today, when the input is at least 32 bytes and starts with the 7z signature, the fuzzer runs CheckPackage on the bytes as they are. It then computes crc32 over bytes 12 to 31 and writes the result little-endian at offset 8, and runs CheckPackage again. That retry gets past the start header check. The start header also holds the header's offset at byte 12, its length at byte 20 and its check sum at byte 28, and the fuzzer leaves that check sum as the mutator produced it. A header the fuzzer has changed will almost never match its sum, so the reader probably rejects it before decoding anything. The new test about oversized dictionaries shows the kind of path we want the fuzzer to reach as well.

I plan to read the offset and length as 64-bit little-endian values and, when the span fits, write the header's crc32 at byte 28. The header starts at 32 plus the offset. The bounds check must not overflow: I compare offset against size − 32, then length against size − 32 − offset. Both subtractions are safe because size is at least 32. The length cast to uInt is fine because it is bounded by size. The order of the two fixes matters. Byte 28 lies inside the range the start header sum covers, so the header sum goes in first and the start header sum is computed after it. Two small helpers, LittleEndian and PutLittleEndian32, keep the byte handling readable.

When the span does not fit, only the start header sum is fixed, as it is today. The comment at the top of the file needs updating to say both check sums are made right. The fuzzer needs no test of its own. The new test, DictionaryBeyondTheUnpackedLimitIsRefused, repairs both sums the same way for its dictionary cases.